The preview loader hard-codes the meaning of the source number in several places. The loader dispatches on 0, 1 and 2. Its list checks test `source == 1` and otherwise assume Wikipedia. Each "Preparing to download images from … Server..." line is a literal repeated at every call site. Adding or renumbering a feed means finding and editing all of these by hand, and they can easily drift apart from the shared source numbering and the app's source table. The loader should instead take each feed's identity, its wording and its list handling from the common source definitions. What the user sees should not change.

Right now `loadWallpaper` switches on `source`. Case 0 fires the Bing archive request inline. Case 1 calls `getNasaWallpaperList`. Case 2 holds the whole Wikipedia flow inline: it waits on `wikipediaListFetch` if the list isn't ready, fetches the list if `wikipediaDays` is empty, and then downloads the entry at `wikipediaIndex`. Any other number falls into `default` and does nothing. The helpers `listReady`, `listEmpty` and `listEntryAddress` all branch on `source == 1` and treat everything else as Wikipedia. That is quietly wrong for Bing or any other number. The preparing messages are string literals copied into `loadWallpaper`, `getNasaWallpaperList` and `getWikipediaWallpaperList`.

The cause is that the numbering lives in `pixoria/settings_schema.h` as `kSourceBing`, `kSourceNasa`, `kSourceWikipedia` and `kSourceCustom`. The app also has a source table in `preview/app_source_table.h`, reachable through `findAppSource`. This file ignores both and keeps its own copy of the facts. The load-failure status code is already moving to look up its server name through `findAppSource`. If this file keeps its own literals, the two wordings can diverge.

I'll take two lookups. The first covers the per-source data that is not specific to the thread. The preparing line comes from `AppSource::preparingLine`. The list length comes from the entry's `listLength` over a `SourceLists` of the thread's lists; Bing passes nothing and custom passes null. The current index comes from a `SourcePositions` member pointer. The second lookup is a small private table inside the thread, `Feed`. It maps each feed number to a member function that starts the load and, optionally, one that yields the list entry's address. These are behaviours of `LoadWallpaperThread` itself, so a member-pointer table belongs in the class rather than in the shared app table. I could add callbacks to `AppSource`, but that would couple the shared table to this thread's private methods.

To make the table work, the Bing and Wikipedia cases become the methods `loadBing` and `loadWikipedia`. NASA already has `getNasaWallpaperList`. I'll also add `nasaEntryAddress` and `wikipediaEntryAddress`, so the existing `entryAt`/`addressAt` calls all go through one place. Bing's entry address is null because its archive answers with a single picture, and `listEntryAddress` then returns an empty string. A number outside the table gives a null `feedFor`, and `loadWallpaper` does nothing, which matches the old `default`. `preparingLine` returns an empty string if the table lacks the source. `listIndex` returns 0 and `listLength` returns 0 for an unknown source, so `listEmpty` reports empty. That is a behaviour change only for sources that previously fell through to the Wikipedia lists. I need to check that `SourcePositions` defaults the fields it doesn't set, such as Bing's, to something sane.

Beyond this file, the header needs the `Feed` struct, the new private declarations, `<cstdint>`, and a forward declaration of `SourceLists`. The comment on `loadWallpaper` should stop listing 0/1/2 and point at the app source table. The app source table must expose `preparingLine`, `listLength`, `position` and `serverName` with the exact current wording. Otherwise the user-visible text changes. The table's entries should probably be checked against the three old literals.

Tests should pin several things down. `feedFor` should return the right start routine for each of the three feed numbers and null for custom and out-of-range values. The preparing lines should equal the previous text for Bing, NASA and Wikipedia. `listReady` and `listEmpty` should follow the NASA list for NASA and the Wikipedia days for Wikipedia. `listEntryAddress` should be empty for Bing. Once the list is present, both the NASA and Wikipedia paths should still request the entry at their current index.